Several sources no longer match the project's formatting style. Examples are a three-line switch case among one-line siblings, overlong lines, misaligned trailing comments and an out-of-order include. I want them reformatted with no change in behaviour, so that running the formatter leaves the tree untouched and real edits stay easy to review.

In DecodeTableText, the TableEncoding::Utf8 case is spread over three lines. It sets out.utf8 from the bytes after the UTF-8 mark, if there is one, and returns std::nullopt. The Gbk case beside it does the same kind of work on a single line. The formatter probably allows short case bodies on one line, so it wants the Utf8 case joined too. I only merge the lines. The subspan offset, the AsText call and the return value stay exactly as they are, and the Utf16 case keeps its multi-line form.

The same formatting pass reaches other files. It rewraps a long CLI option description and three long declarations. It realigns trailing comments in BatchRow and in a test table, and sorts the batch_table include. The UTF-16 test bytes become a plain byte vector holding the same eight bytes. No test needs to change its expectations. The existing suite should still pass, and running the formatter again should report no differences.